Today, if something other than halvex leaves a huge file where halvex keeps a record, every call that reads it pulls the whole file into memory before anything notices. Damage or another program can leave such a file, for example a sparse gigabyte among the memories, the resource queue or the relation sets. Such a file should be refused by its size, without reading its contents. The refusal should name the record's URI, its path, its size and the limit it exceeds. Health and doctor should report that feature as not ready, and the file itself should be left alone.

Right now `read_record` hands the URI to `read_document_into` with no limit. The quick path, `read_without_links_into`, calls fstat on the descriptor, checks that it is a regular file, and goes straight to `read_open_into`. The slower path in `read_into` does the same after its checks for links, directories and non-regular files. So whatever size the descriptor reports gets read into the buffer. A gigabyte file of zeros costs no disk, but it costs a gigabyte of memory and a full read on every `find` or start that touches it. Any parse error only shows up after all of that.

I want a ceiling passed down as `refuse_above` through both read paths and compared with `st.st_size` before any byte is read. The `at_most` parameter already exists, but capping the read with it is the wrong tool. It would return a truncated prefix, and the caller would then report a confusing parse failure instead of saying the file is too large. Refusing by the fstat size is cheap and tells the user what actually happened.

On the quick path, an oversized file should just return nullopt. That way the slow path re-opens it and builds the single real error. It notes a `StorageFault`, because whatever is there the server did not write it. It returns `ReadFault::System` with `kRecordTooLarge`, then the URI and path through `named_at`, then ": N bytes, more than B". Keeping the error in one place means the link case and the no-link case produce the same text. It also means the failure counters and the unfit set, which the readiness report reads, hear about it exactly once.

The limit depends on scope. Queue records are the sync's, and they get `kMaxSyncRecordBytes`. Everything else gets `kMaxRecordBytes`. To choose, `read_record` has to parse the URI itself, refusing a bad one as `ReadFault::Refused`, and then call `read_into` directly. I keep `follow_link` false so a link at the record's own path is still not followed, exactly as the document read behaves today. The bound is inclusive: a file of exactly the limit is read whole, and one byte more is refused. A sync record just over `kMaxRecordBytes` must still read, because the sync has its own limit. A record reached through a linked directory is refused with the path as reached.

The unit test should pin the boundary both ways and the linked-directory case. It should check the exact text, the fault kind, that the fault counter rises by one, and that the URI lands in `unfit`. The relation index deserves its own check, counting the bytes read through the read-call hook. A sparse gigabyte set should be refused with nothing read. A 4 MiB garbage file should stop within about a megabyte past its size. This probably needs a look at how the index streams its files.

End to end, through the built binary, I run one case per kind of record: memories, queued resources and relations. For each I create real data, pick the record file, truncate it and then extend it sparsely to a gigabyte. Doctor must exit 0. It should report the feature as not ready with the refusal only where the start reads that record (resources and relations), and ready otherwise. `find` should fail internally with the refusal where every search reads the record (memories and relations), and succeed otherwise. Health should name the refusal in every case. The file's size must be unchanged afterwards. The file's opening comment should also gain this fourth kind of thing left behind.